The keyword file code has two names for one error: `KeywordFileError` is only an alias of the shared `FileError`, yet the keyword file functions, their tests and the split command tests all spell the alias. A reader has to check that they are the same type. `KeywordTable` also has a `to_lines()` method that copies every line into a vector of strings. Only tests and a file-generating helper call it, and it invites callers to copy the whole table. I want one error name used everywhere and a table that offers only per-line access, with every existing test still passing.

Today the keyword file header declares `using KeywordFileError = FileError;`. `parse_keyword_file`, `load_keyword_file` and `load_keyword_table` all return `std::variant<KeywordTable, KeywordFileError>`. Because it is an alias, `std::holds_alternative<KeywordFileError>` and `std::holds_alternative<FileError>` test the same alternative. The alias adds nothing, but it hides that the keyword loader fails the same way as any other file read. The implementation already shows this: `load_keyword_file` takes a `FileError` from `read_whole_file` and returns it unchanged. `KeywordTable::to_lines()` builds a `std::vector<std::u16string>` by reserving and copying `line(i)` for each entry, although the class already exposes `line()` and `line_count()`.

I am removing the alias, not keeping it for compatibility. Every user is inside the project, so spelling `FileError` directly costs only some renaming. In the header and the implementation I change the variant types and the local `result` in `parse` to `FileError`. This also lets a couple of wrapped signatures fit on fewer lines. The split command tests change their `std::get` and `holds_alternative` calls the same way. While I am in that test I point its include at the header's new place under `window/common`. The new split command source there already uses `FileError` when it unwraps `load_keyword_table`.

For `to_lines()`, I could keep it as a test-only convenience, but a method on the production type that exists only for tests is what I want to avoid. So the keyword file tests get a small `lines_of` helper in their anonymous namespace. It loops from 0 to `line_count()` and `emplace_back`s each `line(i)`. The generator program's `main` gets the same change: it appends `table.line(i)` and then `u"\r\n"` as two separate `+=` operations, instead of iterating over a copied vector. The result should be the same bytes as before, and it no longer holds a second copy of every line.

On edge cases: the test helper does not reserve capacity the way `to_lines()` did. That only affects allocation inside tests, not the result. An empty table gives an empty vector either way. The old method counted `ends_.size()` and the helper counts `line_count()`, and those probably agree. I should check `line_count()` before relying on it, because the comparisons in the load tests depend on the two matching exactly. Each `line(i)` returns a `u16string_view` into the table's buffer, so the helper must copy before the table goes away. Constructing a `u16string` in `emplace_back` does that copy.

I also need to search the rest of the project for other uses of `KeywordFileError` and `to_lines`, for example window code that formats the error. Anything left over will fail to compile, which at least makes misses easy to find.

The existing tests should keep asserting what they do now, only through the new spellings. That covers parsed lines for the code page 936 cases, and line number and byte offset for invalid encodings. It also covers path, problem and description for load failures, a fresh read on every load, and a missing or malformed file leaving the holder's text and replacement count untouched. None of the expected values should need to change. If one does, that points to a behaviour change and not a rename.